The test helper that builds a code-page-1252 book of script resources cannot also give that book script pages. Tests that need both in one book have no way to build it. The helper should optionally take script page links and add them to the book when there are any.

ScriptResourceBook encodes the text in code page 1252, builds the book and adds a kind of index for the named script resources with its range tag, and that is all. Today the script page table (the kind 8 index of page links) is written only inside ScriptBook, inline, so nothing else can reuse it. I pull that loop out into AddScriptPageTable, declared in the script book builder header. It needs a forward-declared BuiltBook there, since it takes one by reference. ScriptBook then calls it. ScriptResourceBook gets a defaulted pages parameter and calls it when the list is non-empty. Putting the table-writing in one place keeps the two builders from drifting apart. Copying the loop into the second builder would not do that.

The header has to include the script book builder header for ScriptPageLink. The default of an empty vector keeps existing callers building the same bytes. A test should build a book that carries both resources and pages and check that each is found.